The lineLostMidReply download test does not model a real unplug. It sends a partial reply and then hangs up, so every byte always arrives and the test requires the window to hold exactly that partial text. A real disconnect can drop bytes that are still buffered. The test should instead cut the line just after the first bytes reach the window. It should then accept any non-empty prefix of what was sent, while still checking the lost-line warning and the save flow.

At present the test calls harness.tester.send(partial) and then harness.tester.hangUp() straight away. Because the hang-up follows the send, the whole payload is probably already readable by the window. The assertion QCOMPARE(downloadedData(), partial) therefore passes only because of that ordering. It says nothing about behaviour when the adapter is pulled while data is still in flight. I want the hang-up to happen at the moment the window first sees bytes. So I connect to harness.device()'s readyRead with harness.window as the context object, and call tester->hangUp() from there. I capture a pointer to the tester rather than the harness, so the lambda holds exactly what it uses.

A hang-up discards whatever the pty still buffers, so the received amount is no longer fixed. The exact comparison has to go. I assert that downloadedData() is non-empty and that partial starts with it. That pins down the real contract: no invented or reordered bytes, and at least the first chunk is kept. readyRead can fire again after the first chunk, but hangUp should tolerate that and it still needs a look. The lost-line message text, the warning icon, the QFileDialog as second modal, the idle state and the visible saveBtn all stay checked as before.